When a game's install folder sits on a disk that is unplugged, its card currently looks like a plain "Install". Pressing it tries to install into the missing folder, which would write onto whatever disk holds the mount point. The card should instead say that the game lives on a disk that is not there and name that folder. It should offer nothing except installing the game elsewhere, and only when the player asks for it. Separately, an old failure should stop showing once a fresh look at the disk supersedes it.

Right now `Game::Next` goes from "loaded" straight to `Build() == nullptr` → `Unavailable` and `!installed_` → `Install`. The `Look` a game is reloaded or refreshed with only carries the stamp, the receipt and what was kept. A game whose folder vanished with its disk therefore looks like a game that was never installed. Its card offers Install, and that button would download to the default location or to the mount point. `Refresh` also clears `err_` only when `installed_` flips, so a failure like a full disk lingers after a look at the disk that says all is well.

The cause is that the game never learns where it was placed when that place is missing. I want `Look` to carry that folder, the absent one. `Recheck` and `Refresh` then store it, and `Next` returns a new `Action::Absent` when the game is not installed and that folder is set. I put that check before the build check, so a game with no build for this platform still reads as absent rather than unavailable. Its files are somewhere, and "unavailable" would mislead. The card exposes the folder as `AbsentFolder`, but only while not installed. A game reinstalled elsewhere while the old disk is gone must read as Play with no folder named.

I could reuse `Begin` with Install for this, but then the main button would quietly move the game. I want the main button on an absent card to do nothing. A separate `BeginElsewhere` is gated by a new `CanInstallElsewhere`, which `Offer` sets only for `Absent`. It enters `Preparing`, clears the error and the removal failure, and installs. `Offer` already derives Enabled, CanUninstall and CanCancel from the action, so Absent should leave all three off. The test has to confirm that rather than assume it.

For the refresh rule, clearing on every look would also erase a failed uninstall while the game is still there. That error should stand, because its button retries the removal. So I clear when installation changed or when no removal failed. A look after the disk returns clears an error that was set while it was away.

`Look` grows. Besides the absent folder there is another field before it, so every existing brace literal in this test needs a `{}` for the new slot. The absent cases spell out a `0` there. Elsewhere, the folder tests in the core change from expecting Install to Absent. They also get a case where `InstallElsewhere` moves the game to the default folder and it stays there when the disk comes back. The fake core needs the new call too.

In this test file I add three states: a game on a missing disk, the same without a build, and a game installed elsewhere after its disk went. NextAction pins them to Absent, Absent and Play, each going to Running when running. The card test checks that `BeginElsewhere` succeeds exactly when the card offers it and lands in Preparing. It also checks that an Absent card names a folder and enables nothing else. The transitions cover these cases:
- a disk look clearing a failure;
- a failed removal surviving such a look;
- an unplugged disk showing Absent with nothing kept;
- a disk plugged back after a failure returning to Play with no error.